Every report benchmark copies the same station setup into its own file. Each one creates the WINDOWS and FUEL/LogFiles folders under the benchmark root, writes a cnf.ini with [Reports] limits, and marks the shift closed in the registry. Each one also has its own helper that reads peak resident memory. Only the MaxSize and MaxRows numbers differ between copies. The setup should live in one shared place, with the limits as parameters, so a change to the station layout or registry key is made once and cannot drift.

In this benchmark, Database() builds the root path and the database path. It then creates root/c/WINDOWS and root/c/FUEL/LogFiles, writes cnf.ini with MaxSize=500 and MaxRows=1000000, opens SOFTWARE\Halvorsk\AZS in the registry (aborting on failure) and writes IsSmenaOpen=0. A file-local PeakRssMiB() reads ru_maxrss from getrusage and divides by 1024. BM_FetchAll and Request both report its result as the peak_rss_MiB counter. The sibling benchmarks hold near-identical copies. One uses 4000/2000000, a warm-up tool uses 30/30000, and the rest use 500/1000000.

I'm putting both pieces in one header-only bench/BenchStation.h as inline functions. PrepareStationRoot takes the root plus the two limits, defaulting to 500 and 1000000, so the common case is a single argument. It builds the ini text with std::to_string, which has to produce exactly the bytes of the old literals, including the CRLFs and the trailing line break. A fixed file plus a post-edit, or a macro, would be clumsier than parameters. Registry setup and the rusage include move into the header.

In this file, Database() ends up calling the helper with defaults and returning the path, and both counter sites call bench::PeakRssMiB(). Some includes here, like Registry.h, Files.h and <sys/resource.h>, may become unused and need a look. The order relative to setenv("TOLVAREN_ROOT") should stay as each caller had it. A check worth doing is that the generated cnf.ini is byte-identical to what each benchmark wrote before, and that peak_rss_MiB values keep the same unit.